The class that records voice messages through the sound helper is named VoixRecorder, while its sibling that plays them through the same helper is HelperVoiceKeyer. The mismatch makes the pair look unrelated and leaks the helper's internal name into the public type. It should carry a name in the same "Helper…" pattern as the keyer, so that readers see at once that both go through the helper. Everywhere it is declared, defined, constructed in the program's startup and used in the tests should follow the new name. Behaviour must not change.

Today the recorder is declared as VoixRecorder, derived from VoiceRecorder. Its constructor takes the program directory, a program and a VoixTiming, builds its VoiceHelper, watches it through watchHelper, and connects VoiceHelper::replied to its own replied slot. record, listen, stop, replied and fail make up the rest of it. The keyer that sits next to it in the same source is already HelperVoiceKeyer. So the two classes that share one helper are named after different things, one after the mechanism and one after the protocol. That is the only problem, and it is purely about naming.

I am renaming the class to HelperVoiceRecorder and keeping its members untouched. I could also rename VoixTiming or the voix::Request and voix::Reply types, but those describe the helper's protocol and timing, and that name fits them. I leave them alone to keep the change narrow. The connect call names the slot by its member pointer, so it has to follow the new class name. The header's long default-argument constructor needs rewrapping once the name grows. Because the class keeps Q_OBJECT, moc regenerates from the header without any further work.

Other places have to change too. The declaration in the header, the instance built in main next to HelperVoiceKeyer, and the test ARecordingFromTheInputIsAWavFileOfItsLength all spell the old name. Anything else that refers to VoixRecorder, such as comments or other tests, still needs a search. No new test is needed. The existing voice tests are enough to show that recording, the level signal and the failure path work exactly as before, since the rename changes no logic.